The fake HTTP service used by the transfer tests does not handle Range requests properly, so resume can't be tested against it. When a client sends a request like "Range: bytes=N-", the service neither answers cleanly with 206 and the bytes from N on, nor cleanly with the whole body. Its content provider also ignores how much the library wants for the range.

Resume and retry tests need a server that behaves like a real one. It should give a partial answer when the range can be honoured. It should give the full body when the answer is not a plain length-framed 200, when the test says to ignore ranges, or when the client's If-Range no longer matches the answer's ETag.

Right now the handler builds the answer from `respond`, copies status and headers, and hands a content provider to httplib. It never looks at `request.ranges`. The library acts on those ranges itself and would cut whatever goes out to the asked-for range, even for answers that should go out whole. The status stays whatever the test's answer said. On top of that, `write_piece` drops the length argument httplib passes for the length framing. It writes `min(piece, limit - offset)`, which can run past the end of the range the library is sending.

I want the handler to make one decision when the request carries ranges. It sends 206 only if the answer is a 200, framed by length, not marked to ignore ranges, and either has no If-Range or has one equal to the answer's ETag header. An answer with no ETag gives an empty value, so any If-Range then mismatches and the whole body goes out. Probably that is what a real server does. In every other case I clear the request's ranges so the library sends the body whole. The handler only gets a const request, so that takes a `const_cast`. That is ugly, but it is the one lever that stops the library from slicing.

`write_piece` gets an `at_most` argument and sizes each write as the smallest of the piece, the rest up to the limit, and `at_most`. For length framing I pass httplib's length through. For chunked and until-close there is no range, so those wrappers pass the body's size and keep their current behaviour. With a range the offset starts at N, so `cut_after` now reads as a body offset rather than a byte count. The header's comment needs that wording, plus a description of the new `ignore_range` field.

Tests should pin down several cases. A cut transfer resumes with a Range from where it stopped and gets 206. A changed ETag under If-Range yields the whole body and a fresh start. `ignore_range` makes the client cope with a 200 to a ranged request. Repeated cuts at growing offsets still end in a complete file, and no half file carries the final name.